The download window saves whatever the network layer hands back, and the code deliberately leaves the Accept-Encoding header off so the network layer can negotiate and unpack compression by itself. I want compression handled in our own code, so that a compressed download can be checked before it is written to disk. A gzip or deflate body must be saved unpacked. A body that is cut short, is not really compressed, or uses an encoding we do not support must be reported as an error ("İndirilen dosya açılamadı") and not saved as a broken file.

Right now `setHeaders` leaves out Accept-Encoding on purpose. Its comment says the network layer sends "gzip, deflate" itself and only then unpacks the body, and that setting the header ourselves would hand over compressed bytes. `FormActivate` then writes `reply->readAll()` straight into a `QSaveFile`. So this code never sees the encoding, and it has no step of its own where it could refuse a damaged compressed body. I want that step in our code. I will set the header explicitly and add `session::decodeContent(bytes, encoding)`, which returns an optional. The download path feeds it `readAll()` and the raw Content-Encoding header. An empty optional becomes a request error, and nothing is written.

`decodeContent` has to cover several cases. An empty encoding and "identity" pass the bytes through. The header value should be matched without regard to case or surrounding spaces, since servers send things like "GZIP ". "deflate" has to accept both zlib-wrapped and raw streams, because servers disagree on which one the name means. A gzip stream that ends early must fail and not return the partial output. Bytes that are not compressed at all must fail. An unknown coding such as "br" must be refused, not passed through. Most of this is mine to implement in zlib, so the test target probably needs zlib linked; the build files still need a look.

The test builds its inputs with a small helper around `deflateInit2`, using windowBits 31 for gzip, 15 for zlib and -15 for raw deflate. The body is 200 KiB in a pattern that repeats every 253 bytes, so inflating it takes more than one output chunk. The test checks an exact round trip for every accepted encoding, and it checks refusal for a body cut in half, for plain text labelled gzip, and for "br". Separately, once compression is in our hands, progress reporting should not claim a total when the server stated no length. The test server also gains slow, chunked and header-bearing replies so that these paths can be exercised end to end.